The component tests build the rejection comment dialog by hand in several places: load it, set table, folio and key, sometimes show it, sometimes unload the previous one first, then type the comment. Each copy differs slightly, so the dialog is not always fresh or visible, and the differences hide what each test is about. The review tests also repeat a two-step setup that stores a statement the database refuses and captures its error text. These setups should each be written once and used everywhere, so every test starts from the same dialog state and reads shorter.

Right now the review tests that reject a document each call frmRechazar::Load, then setTabla, setFolio, setClave and show, and fill txtComentario with setPlainText. The server test does the same but never shows the dialog. The failure test unloads first and also skips show. Two tests here also pair Configurar, with the broken statement's folio swapped for the {FOLIO} placeholder, with ErrorDe on the raw statement to get the database's description. None of this is wrong, but the repetition has already drifted.

The cause is that no shared helper exists for either step, so each test repeats the setup itself. For the dialog, the right home is the common fixture, EntornoPrueba, because three test files use it. It already has MostrarRequisicionDemo for the review dialog, so a sibling that loads the comment dialog fresh, shows it and types the comment fits that pattern. The helper uses no fixture state, so I can make it static. I'll make it always call Unload before Load so no earlier instance or comment carries over, and always call show so every test runs the dialog the same way. The header needs a forward declaration of frmRechazar, and the source needs its header and QPlainTextEdit, because it calls txtComentario().

The broken-statement pairing belongs only in the review fixture, where Configurar and ErrorDe live, so I'll add a small protected helper there. It takes the column, the bad statement and the folio, stores the statement with the folio replaced by the placeholder, and returns ErrorDe of the raw statement. One thing to watch: the replacement hits every occurrence of the folio text. In both statements 'D-1' and 'D-2' appear once, so that is fine, but a future statement that repeats the folio text elsewhere would be rewritten there too.

Two behaviour shifts need checking. The server test now shows the dialog, which it did not before, so I want its Procesado check and the Unload after it to still hold. The failure test's callback now also shows the dialog on each folio, and the later Instancia().cmdAceptar_Click should still reach the same instance, since the helper returns what Load gives. I'm passing string literals where the helpers take const QString&, which relies on implicit conversion from char strings, so that needs to stay enabled in the test build.

The existing assertions are what should pin this down, and I'm leaving them as they are. The statement trace must still be BeginTrans, the rejection select, the bad statement and RollbackTrans, the documents must be unchanged after a failed rejection, and the "another operator took it" notices must still name frmAutorizacion with D-1. A comment of only blanks still has to count as a comment, so that call keeps its three spaces and the note saying so.